Rendering label sheets gets slow when the label data set has many rows. For every label, all of the report data is copied again, even though only the label data set differs between labels. Label output should stay exactly the same, but large sheets should render faster.

Right now renderLabels loops over rows->list_value(). For each row it builds a one-element list, copies the whole root Data into a fresh local, sets the label data set under name to that list, and renders the wrapped mustache source. The full copy of root happens once per label. When root holds big data sets, that copy probably dominates the cost, and it grows with labels times data size. The only thing that changes between labels is the entry under name, so I can copy root once before the loop and reuse that Data. Each pass then just overwrites name with the new single-row list. Because data.set(name, one) replaces the entry every time, no earlier row should leak into a later label. I will also keep the result of list_value() in a local once, rather than iterating whatever it returns inline, so the loop works over one stable copy.

One thing still needs a look: whether renderMustache can change the Data it is given. If it can, reusing the copy would carry state from one label to the next, so I should check that it takes the data read-only. I would also check that Data::set really replaces the value and does not merge into it. A test should render several labels from distinct rows and confirm each label's HTML shows only its own row. It should also confirm that other root data sets still show up in every label. Checking the order and count of labelHtml against the rows is worth doing too.